The six-channel screen's "Set Tones" key opens the tone checker, which should enable "Single Tones" and write the tone it shows into that button. Nothing on this screen pins that down. The tone checker is also being reworked so it can stay open beside a screen, which makes a silent regression here more likely. I want a regression test on this screen covering the initial caption and how the caption follows a level change in the checker.

Today "Set Tones" on the six-channel screen goes through the registered ToneChecker tool dialog. That dialog shows frmToneChecker modal over the screen and hands it the screen as its FittingScreen, so the checker can update cmdSingleTone. The tone checker code is changing now. ShowToneChecker first unloads any checker left open beside a screen. RegisterToneChecker also registers a second entry, ToneCheckerBeside. The modal path on this screen should keep working, and only a test here will show whether it does.

I'll write the test in Veltra6TablesTest. It starts the simulation, opens the screen, sets ScreenPlatformCode and registers the checker. It disables cmdSingleTone first, so that an enabled button afterwards proves the checker turned it on. Inside driveNextModal, the dynamic_cast to frmToneChecker checks that the modal really is the checker. The test expects the button enabled with "250 Hz At 50 dB". It then sets cbLevel[3] to list index 0 and expects "1.5 kHz At 20 dB", which shows the caption follows the checker live and not only on load. A `ran` flag catches the case where no modal opens at all. The Ferrin screen gets a similar modal check plus coverage of the beside behaviour; here the modal path is enough.

Registrations are global. Afterwards I clear both ToneChecker and ToneCheckerBeside with setToolDialog(nullptr), so later tests don't inherit the checker. Including tool_dialogs.h and frm_tone_checker.h covers the new calls.